The report-folder reader keeps its own private copy of the "read a file through the C runtime" loop. The only difference from the shared file reader is that it stops early once a file is clearly over the report size limit. The two copies can drift apart. Reports should be read through the one shared helper, with the same early stop and the same results as now.

Today report_read_bounded opens the file with crt_fopen in binary mode and reads 4096-byte chunks. It stops once the buffer holds more than REPORT_FILE_MAX bytes and returns false on an open or read error. Apart from the bytes->size() <= REPORT_FILE_MAX guard, that is exactly what names_read in the names module already does. I prefer to give names_read an optional stop_after bound over keeping a near-duplicate. Its default is SIZE_MAX, so existing callers keep reading the whole file, and the header needs <cstdint>. The report folder code then includes pack_names.h and calls names_read with REPORT_FILE_MAX, and the private helper goes away.

The edge case to keep is the "more than" check. The loop only stops after size exceeds the bound. That means at least one byte past REPORT_FILE_MAX is read, and that is what lets report_judge tell the file is too large. A test should pin down three cases. A file of exactly REPORT_FILE_MAX bytes is read whole and judged normally. A larger file still comes back over the limit but with only about one chunk past it. A plain names_read call still returns the whole file. The comment on names_read should describe the new bound.